Copying a file out of the FAT16 volume to the local disk reads the file's data one sector at a time, which is slow for large files. Copy-out should read many sectors per transfer, as writing already does. The output must stay byte-for-byte identical on fragmented files and on files whose size falls just under, at or just over a full transfer. When a sector cannot be read, the copy must still fail with the usual "Unable To Read/Load Hard Drive Sector: N" message naming that exact sector, and everything before it must already be in the local file.

Copy-out in CopyFileFromFAT16ToLocalHD probably walks the cluster chain and calls ReadHardDriveSector once per sector. That call reports a failing sector through the normal message path. The write side already has WriteHardDriveSectors, backed by BlockDevice::WriteSectors, and the POSIX and Win32 devices override it to do one transfer. I want the same for reads. That means a ReadSectors on BlockDevice, with a default loop over ReadSector, and pread or ReadFile overrides in the two devices. MountedVolume gets a ReadHardDriveSectors that returns 0 or the device failure without reporting it.

In the engine, copy-out groups sectors into runs. A run keeps growing while the next cluster's sectors directly follow the last one on disk. It breaks wherever the chain jumps, and it stops at 128 sectors so the buffer stays bounded. Each run is read in one transfer and written out. I also considered having the bulk read report errors itself, but a failed multi-sector transfer cannot say which sector was at fault. So when the bulk read fails, I fall back to reading that run sector by sector with ReadHardDriveSector, writing each good sector as I go. The first bad sector then produces the existing DISK_ERROR_READING_SECTOR and message, and the data before it has already reached the local file.

The edge cases follow from this design. A chain that is reused after a delete and then jumps past another file must break its run at the jump. Runs that end at exactly 128 sectors, or one sector either side of that, must not lose or repeat data. A file's last partial sector must still be trimmed to its size. A failure in the middle of a run must not write any of that run's data past the bad sector.

The test builds a fragmented D.BIN with mtools: it writes A, B and C, deletes B, then writes D, which takes B's clusters and then jumps past C. It adds R1 to R3, sized around the 65536-byte boundary, and R4 of 131172 bytes, and checks that each copies out byte for byte. It then remounts through FaultInjectingDevice with the sector 100 past D's first data sector failing. It expects DISK_ERROR_READING_SECTOR, the message with that sector number, and a partial file equal to exactly the first 100 × 512 bytes.